After a right answer, the program only plays a success sound; it never says the word the child just answered. Children should hear the word spoken right after the answer sound. Until the word has been said, the next item should not appear. Turning this off should leave things exactly as they are today, with no voice and no wait. Saying the word reinforces reading and spelling.

Right now `Feedback::SuonoEsatto()` picks one of the success sounds with `drawWhole(m_random, 4)` and hands it straight to `m_player.play`. Nothing else is heard after it. The exercises, such as `ChoiceExercise::choose` and `SpellWordExercise`, also ask the frame to continue, and unless the Avanti button is visible the next item is built at once. Speaking the word needs two things. The word has to be known when the answer sounds, so `SuonoEsatto` gets an optional word argument that defaults to empty, and existing callers keep compiling. The exercise frame also has to know when the sound and the word will end, so it can hold back the next item.

I'm routing all of this through an optional, non-owning `WordSpeaker*` held by `Feedback`. The other choice is to have every exercise talk to a speaker directly. Keeping it in `Feedback` leaves one place that decides between answer-then-word and a plain answer sound. With no speaker, or with an empty word, nothing changes. I'm adding `prepareWord` so the word can be readied as an item is built. `silenceWord` covers the word being cut off by a new item or by leaving the screen. `heardUntil` returns nullopt when nothing sounds, so the frame moves on at once. Tests should check that the word follows the answer in one stream with no gap, that a word not yet ready is left out, and that the word is said at once when there is no answer sound.